The shell still drives the bare database object directly. Because of that, the research side never runs. Auto-research pause, the searches-count interval and collecting by keyword do nothing, and scripting() always returns null. The shell should host the full research engine, with the database reached through it. First-run cache creation in the installer should also shut that engine down cleanly.

MInstall::Run currently builds a plain zentrel::DBaser, calls Init, opens the cache file so the engine copies it from its template, and then calls Finalize. That is true on both the normal and the exception path. FMain is being switched to own a zentrel::Scripting and reach the database through its DBaser() accessor, so the installer should create the cache the same way, through the same entry point. I could keep a bare DBaser here because it still works. But then first-run setup would skip whatever initialization the scripting engine does, and the two startup paths would drift apart.

Scripting probably launches worker threads on Init, since FinalizeEngine in FMain waits on CThreadLauncher after Finalize. So after Finalize in the installer I also call CThreadLauncher::waitForAll with a 10-second limit. The throw path needs this too, or a failed OpenCacheDB would leave threads running while the exception unwinds. The first-start test should check that the cache and project files exist and that scripting() is non-null.